Adding, deleting or exporting a profile can fail partway and the user isn't told. If a new profile's default keys or lights can't be written, the profile is still saved half-made. Deleting a profile resets the keys that switch to it, including those on the on-board layers. If those layer files fail, the whole delete is reported as failed, even when the profile is already gone. A failed profile-index write on a switch goes unnoticed. Failures should leave files as they were, or be reported exactly as they happened.

Right now `profileFiles::add` calls `addProfile` in a batch. It then runs the `defaults` callback, which returns nothing, and writes the synchronize status. The result of either is never looked at, so the batch commits whatever made it in. The result can be a profile with only some of its lights or mouse defaults. `remove` hands every planned key to one `resetToDefault` call inside the profile file's batch. Some of those keys live in other files, the on-board layers. A single bool then reports the whole delete, so "deleted, but layer keys left" looks the same as "nothing happened".

For `add` I'll make the callback return bool and chain it with the sync write. If anything fails after `addProfile` worked, I delete the new element again before the batch commits. That way the saved file keeps its old profiles. Rolling back inside the batch is simpler than undoing after a save. If the rollback itself fails, I'll log that the profile is half made. `add` still reports Failed then, because either `added` or `saved` is false.

For `remove` I'll split the plan's keys by `profilePath`. Own keys are reset in the same batch as the deletion, so a Failed result really means no file changed. The other keys are reset only after that commit succeeds. A failure there becomes a new outcome, KeysLeft. KeysLeft means the profile is gone but some switch keys still point at it, so the caller can tell the user the right thing. `remove` therefore returns `outcome` rather than bool. I'll mark `add`, `importFrom`, `rename`, `remove` and `exportTo` `[[nodiscard]]` so callers can't drop a result again. The on-board helpers get the same marking, and `addMouseProfileDefaults` and `addDefaultProfileLights` must now return bool.

The same gap shows up in `applyKeyboardProfile`: when `writeProfileIndex` fails, the background commit can still succeed. I'll carry a `written` flag into `commitProfileSwitch`. The notice is given once when the index wasn't written, and not a second time from the callback. Tests should cover three cases. First, a failing defaults write leaves the profile count unchanged. Second, a layer-key failure on remove yields KeysLeft with the profile gone. Third, a profile-file save failure yields Failed with the layer files untouched.